Keyed sprite drawing compares every pixel of the source region with the key colour on every draw, even though a sprite picture rarely changes. On scenes with many sprites that repeated scan is wasted work. Keyed drawing should stop rediscovering the same transparent areas each time, while producing exactly the same pixels as the pixel-by-pixel addition, for full copies and for blends, under any clipping. Any remembered layout must follow every way an image's pixels can change: written through a pixel address, written directly into pixel memory, drawn into, shared between holders, or reloaded.

Today the keyed branch of AddSpriteTo takes the key from GetPixelAddress(0, 0), the top-left pixel, and tests each source pixel against its three bytes. Under SSE2 it compares sixteen pixels at a time and flushes the visible stretches it finds. That is quick per pixel, but the work is repeated at every draw, even though sprite rows mostly hold a few long visible runs between key-coloured gaps. The cost comes from finding those runs again every time, not from copying them.

I want each image to record, once per key colour, where each row's visible pixels begin and end. Keyed drawing between two distinct images can then copy or blend whole runs. I will keep the record behind a pointer shared by every holder of the image, like m_pRefCount. Share copies it, ReleaseForRecreate gives a fresh one, and ReleaseForDestroy frees it with the last reference. A second holder then sees the runs invalidated by changes made through the first. Drawing an image onto itself keeps the per-pixel test. The destination rows may overwrite rows the source has still to read, so runs recorded earlier could describe pixels that are already gone.

Invalidation is the hard part, and I cannot detect it from the pixels themselves. Everything the image does to its own pixels must drop the record: FreeImage, CopyFromDC, and being the destination of AddSpriteTo. GetPixelAddress hands out a writable address, so calling it must count as a change too. Readers that only compare pixels, such as the key lookup and CSprite::HitTest, need a read-only accessor so they do not throw the record away. Code that writes straight into m_pBits needs a public call to announce it. I will document that in the header rather than guess at every writer.

For the test, I will write the addition out plainly as a reference. It copies the under-image, skips pixels equal to the source's top-left pixel on all three bytes, copies when alpha is at least 0.99, and otherwise adds the truncated (source − dest) × alpha per channel. Then I compare the whole destination memory after AddSpriteTo against it. The random pictures leave column 0 key-coloured, so the key stays at the top-left. Their blue byte stays below 200, so a visible pixel can never equal magenta by chance. Run lengths and visibility are random, so there are runs of one pixel, runs touching the row ends, and fully keyed rows. The source region and its placement on a 31×29 gradient are random and may be clipped at the right and bottom. The alphas 1.0, 0.5, 0.9 and 0.37 cover both the copy path and the blend path.

The second half pins the invalidation paths in sequence on one 24×12 picture. One pixel is turned into the key and its neighbour made visible through a pixel address. A full row is overwritten with a memset, followed by the explicit change call; the memset spans the stride, which has no padding at a width of 24. Another picture is drawn into this one. A copied holder is drawn, then the original is changed and the holder drawn again. Finally a new bitmap is loaded into the original and both it and the holder are drawn. Every step must still match the reference.

Seeding rand fixes the sequence so a failure reproduces. The assertion message prints the size, source offset and position, and SCOPED_TRACE gives the round.